Typing to search in the quick menu gets sluggish with a long favourites list. Each keystroke, and each search menu that opens, measures the width of every matching entry again. Narrowing the open menu also pushes every item back to the menu even when nothing about it changed. Searching should feel instant however many entries there are. The search menu should still be as wide as any match and as tall as the items really are. Separately, the keyboard-called menu's attempt to keep clear of the control it opens beside should be dropped. The menu should simply open at the point under that control.

Today `BuildMenu` measures on every call. In the search branch it first calls `look_->ItemWidths` on a one-entry list holding only `entries[0]`, with a null image, to get a row height. It then copies every match into a fresh `FolderList` and measures all of them, with the image, to find the widest. The plain branch measures the whole list each time the menu opens. Text measurement over many entries is the costly part. It repeats on every open and every re-show after typing, yet it depends only on the entries and on whether an image is drawn.

I want the widths measured once per read of the list and kept. I will key the cache on `list_.Reads()`, on whether `image` is non-null, and on the entry count as a cheap guard. The count covers the case of being handed a list of a different length under the same read. It is not a full check, so I still need to look at whether `BuildMenu` is ever given entries other than the list's own. On a miss I reset the height to 1, measure all entries with the real image, and store the result. Both branches then read from the cache. The search branch takes the maximum of `widths[i]` over the indices `finder_.Find` returns. Those are positions in the full list, so no copying is needed. The plain branch copies the cached vector, because `FitLayout` takes it by move. As a side effect, the search branch's row height now comes from a measurement that includes the image. That probably fits the drawn items better than the old measurement of one entry with no image.

In `NarrowOpenMenu`, every keystroke calls `openMenu_->Sync` on every item after `RefillFoundMenu`. Most slots often keep their caption and state. I will snapshot each item's caption and enabled flag beforehand and sync only the items where either one changed. This relies on `RefillFoundMenu` keeping the item count fixed, since `slots` is the item count minus 2 and the snapshot is indexed by position. I need to confirm it never adds or removes items. If it can, the loop would read past the snapshot. I also need to check that caption and enabled are the only fields `Sync` carries that the refill can change. If the refill also changes an icon or another field, comparing only those two would leave an item showing stale content.

The anchor goes entirely. `KeyboardMenuPoint` keeps its choice of point: the pointer if it is over the focused window, otherwise the bottom-left of the focused control or of a file dialog's name box. It simply stops reporting the control's rectangle. `ShowQuickMenu` loses its `anchor` parameter and no longer sets `menu.Exclude`. `PopupMenu` drops `Exclude`, and `Track` goes back to plain `TrackPopupMenu` without `TPM_VERTICAL` or `TPMPARAMS`. With an exclude rectangle, Windows is free to place the menu somewhere other than the requested point, probably above the control when there is little room below. The sizing above assumes a column that starts at that point, so keeping it predictable is simpler.

The header declaration and its comment change with the function, and so do the cached members. Any other callers of `ShowQuickMenu` or `KeyboardMenuPoint` need checking for a fourth argument or an anchor out-parameter.

For tests, the `KeyboardMenuPoint` tests become two-argument calls and drop their anchor assertions. The point expectations stay the same. For the cache, a test should pin that repeated calls within one read return the same widths and height without measuring again. A new read, a change between image and no image, or a different entry count must trigger a fresh measurement. A search-menu test should check that the first item's `MinWidth` equals the widest of all matches, including those beyond the visible rows.